Laying out a long Markdown document is slow. Every block is built and laid out one at a time on the GUI thread. After the first screen, the view's background layout hands the layout a single block per step. On a large document, the full layout takes a long time to complete, and the scroll bar's height estimate stays rough for that whole time. Layout should be spread across the machine's cores where that is safe, so large documents finish much sooner. The results must stay identical, and image loading and a host's code highlighter must keep running on the GUI thread.

Today DocumentLayout::layoutNext does all the work for one entry in sequence. It builds the item lazily from the node, with the color-scheme image filter applied, and records its margins. It lays the item out at m_width, computes the gap from the previous entry's margin, and advances m_laidOutBottom and m_laidOutWeight. layoutMore and layoutAll just loop over this on the calling thread, and MarkdownView's background timer calls layoutMore(1) until the 8 ms budget runs out. Each block's item is independent of the others, and text layout needs only fonts, which Qt keeps per thread. So the building and laying out of items could run concurrently. The positioning that chains one block's y to the one before must stay sequential.

My plan is to split layoutNext. A const prepare(Entry&) builds the item if it has none and lays it out, touching only that entry. layoutNext then does only the positioning, reading item->size().height() instead of the result of layout(). layoutMore computes its end index and calls a new prepareInParallel(end) before the sequential loop. layoutAll becomes layoutMore over the remaining blocks. In the background, the view should hand over a batch, probably 256 blocks, instead of 1. Otherwise there is never anything to share out.

Not every block can move off the GUI thread. Image items load through QObjects whose thread affinity matters. A host-provided codeSyntaxHighlighter is not promised to be thread-safe. While the constructor already walks each block for its weight, I will turn that walk into a summary that also notes whether the block holds images (inline Image nodes anywhere, including table cells and children) or code blocks. An entry gets anyThread only if it has no images, and has no code when a highlighter is set. The GUI thread prepares the restricted entries itself, in document order, while helpers work. Afterwards it joins the shared pool of anyThread entries.

For distribution I will use QThreadPool::globalInstance and a shared Batch holding an atomic next index, an atomic done counter, a mutex and a condition variable. Each worker claims indices until none are left and notifies when done reaches the size. The calling thread waits on that condition. Helper count is min(maxThreadCount, count / minimumParallelBlocks - 1) with minimumParallelBlocks set to 32. When it comes out below one, prepareInParallel returns without doing anything and layoutNext prepares everything as before, which avoids the handoff overhead for small batches. One edge case is a helper the pool starts late, after the wait has ended and the entries may be gone. Because the batch is held by shared_ptr and next has already passed size, such a helper touches no entry. Another is shared state in StyleContext: resolving characterFormat once on the calling thread beforehand should let worker copies share the resolved attributes and keep the platform font query on the GUI thread. Whether every item's construction path is really free of other shared mutable state still needs a look.

The header comments for layoutMore, the Entry field and the new private functions need updating to state these guarantees.

Tests should lay out a document of several hundred blocks and check the following. Frames and painted output match a purely sequential layout. The recording highlighter is only ever called on the GUI thread. Every inline image request gets a context living on the GUI thread. Remote images still load and expire correctly through the manual loader.